The print buttons do not print. On the Sources page, "Print all sources" only shows a message that printing comes with a later version of Verdanthelion. The family list window's Print button does the same, and the breed sheet and search result buttons show the generic "comes later" notice. Users need real printouts of sources, families, breed sheets and search results. The tests that expect the placeholder messages have to go, and the printouts themselves need tests.

Right now SourcesPage connects BitBtn7 to BitBtn7Click, which only calls messageBox with the "Printing the sources comes with a later version" text in English or French. TForm7::BitBtn1Click calls PrintFamilyList, which shows the same kind of notice for families. TForm1 routes pedigreePage->BitBtn37 and seekPage->BitBtn1 to NotYetAvailable. I'm moving the printing out of the pages into a reports module and wiring the buttons from TForm1, where the other command buttons are already connected. So SourcesPage drops its BitBtn7 handler and TForm1 connects BitBtn7 to PrintSourcesList. TForm7 also drops its own handler, and the family list's Print button is probably wired from the main form the same way; that needs checking. BitBtn37 goes to PrintBreedSheet. The search button opens a preview of DM->Query1, but only while the result grid has a data source. With no rows it shows an "There is no record to preview" message.

In the existing Sources language test, the tooltip check for each language stays. The part that presses BitBtn7 and expects the placeholder message goes, and the test name loses "AndPrintingSaysItComesLater". The Families placeholder test is deleted outright. New tests should press each button on its page, with the print dialog answered so the job is recorded. They should assert that exactly one document was printed and ended, and check texts at fixed positions and the full-width rule lines. The search report is checked through its preview window and the PDF it saves.